The Finder extension has no batch rename. Users cannot pick several items in Finder and have the companion app rename them together, and the extension never takes up an execute request that the companion app sends back. A FIXME in start-up holds the spot where the extension should start listening for those requests. We want the menu to offer batch rename, and the extension to carry out execute requests that arrive by notification or by a stored record. Once the extension object is gone, nothing should reach it.

Right now the constructor loads the secured URLs and the menu options, then points the controller at "/". In between sits a FIXME: register for the batch-rename execute notification, then start the 0.5-second execute timer, in that order, once the execute channel exists. The destructor is defaulted. The actions table has no batch-rename selector. The request and execute channels now exist, so I can fill the gap. I'm adding a rename engine member built from the file manager and the security scope. In the constructor, after loadMenuOptions, I register an observer for batchRenameExecuteNotificationName that forwards to handleBatchRenameExecute. I keep the returned token and then start the timer. This follows the order the FIXME asks for. Finally I add "batchRenameItems:" to the actions table so the menu can dispatch it.

The destructor can't stay defaulted. The observer's closure captures `this`, so I remove the observer there when the token is set. The timer should stop when its member is destroyed, which relies on how the timer member is declared in the header. That still needs a look. The header documentation should describe the new start-up sequence and the promise to stop listening. Tests should pin down several things: the start-up order (execute registration before the timer, both before setDirectoryURLs), that no notification or tick arrives after destruction, and that "batchRenameItems:" can be found through actions().